In HeadlessWindow, clicking a report-list row and moving to a row by keyboard both select the row and move focus with the same code, written out twice. Both paths should share one row-selection routine so they cannot drift apart. Behaviour must stay the same.

Right now clickRow and keyToRow each do the same steps when the window is not closed. They look up the control as a ReportList, set focus_ to the id, and reset selectedRows to all false at the size of rows. clickRow then marks the given row only when it is within bounds. keyToRow appears to do the same, though I should check its tail before merging. The only real difference is that clickRow then calls events_->onListClick(id) when events_ is set. I'll move the shared body into a private moveToRow(id, row), declared in the header with a short note. clickRow keeps its closed_ guard and its event. keyToRow becomes a guarded call.

The edge cases must stay as they are. A closed window does nothing. An out-of-range or negative row clears the selection without selecting anything. A key move never fires onListClick. Tests should cover these: the click fires the event and the key move does not, out-of-range rows clear the selection, and the closed case does nothing.